The CSV column-mapping panel gets too little from the reader, and what it gets is loosely defined. The remembered-mapping key ignores the separator, so two bank layouts can share one saved mapping. The header is not kept apart from the data rows. The columns a header names are not offered as a starting point. A malformed line deep in a large file goes unreported until import. The panel should get the separator, header, sample rows, suggested columns and a stable key, or a line-numbered error.

Today `TCsvReader::Layout` returns a `TCsvLayout` holding the separator, the first rows split into fields with the header row mixed in, a `Header` flag, a key of the form "header:Date|Amount|Payee" or "columns:5", and an `Error` string that means "no rows". For files over 256 KB it splits only up to the last newline in that head. So a broken quote or bad line past that point is never seen while the panel is shown. The key carries no separator, and the names are only trimmed of blanks, so different layouts can collide.

I'll replace it with `ReadLayout(text, rows, layout, error, separator)`. It returns false with the whole-file error and splits the entire text, as `Read` would, so the panel shows the same "line N: ..." failure the import would hit. The layout now keeps `HasHeader`, the header's cells in `Header`, at most `rows` data rows after the header, and `Columns` from `ColumnsFromHeader`, so the panel can prefill a mapping. The key becomes the separator (a tab written as 't') followed by the header's names, or the separator and the field count when there is no header. The expected key in the test is lowercase. I'm giving up the head-only shortcut because a correct error matters more here than speed.

The panel's `SetLayout` now fills its combo boxes from `Header`, or from the first row when there is no header; `ColumnCount()` goes away. The GUI tests need a small helper around the new call. I'm also making `TCsvParse::Run` report the width error on the first record's actual line, not line 1. A test should pin down a BOM-prefixed, semicolon, Latin-1 file: the detected separator, the header, the rows limited to the requested count and decoded to UTF-8, the suggested columns and the exact key. It should also check that another month of the same bank gives the same key, and that a file without a header is keyed by its width.